When a kit page is opened with isLoadRealAddressByUrl and the page is closed before the real-address request answers, the late answer should do nothing. It should not write KXRealURL into user defaults or act on a page that no longer exists.

A kit page opened with isLoadRealAddressByUrl fires a request to its url to learn a real address. The scripted transport can delay that reply. If the page closes before the reply arrives, the callback probably still holds the controller strongly, or it writes the result without checking. Either way, a stale real address lands in the KXRealURL default, and the page may stay alive just to receive it. The request callback needs to capture the page weakly and bail out when the page is gone, with no persisting and no navigating. I prefer that to cancelling the request on close, because a weak capture also covers replies already queued on the loop. I still need to check where KXRealURL is written and whether other closures capture the controller.

The test opens the page with the reply delayed by 1.0. It completes the own navigation and asserts exactly one request. It then closes the page and requires the weak_ptr to expire, which shows nothing pins the controller. Finally it advances the loop by 2.0 and checks that KXRealURL stays null.